Long column, key and index names proposed for PostgreSQL are cut by character count. PostgreSQL counts its identifier limit in bytes, so a name of accented or other non-ASCII letters can exceed it. The server then cuts it further, and names that were kept distinct can collide. Names should be cut to the limit as each database counts it, stay distinct, and never split a character.

Today every place that shortens a name counts UTF-16 units. NormalizeName truncates to maxLength. MakeUniqueNames uses column.left(maxLength) and builds counter candidates with left(). PrimaryKeyConstraint and IndexName do the same, and ProposedColumnName cuts the stem with left(keep) and looks for an existing counter at index keep. For PostgreSQL that count is wrong once a name holds multi-byte UTF-8 characters. A name that fits by characters can be too long in bytes and gets cut again by the server, probably into a duplicate of another column. Changing MaxFieldNameLength does not help, because the limit itself is right; only the unit differs per database. So I add a virtual hook on the creator that fits a name to a length. The default stays left(maxLength), and the PostgreSQL override drops characters until the UTF-8 size fits, never leaving half a surrogate pair. Every truncation but the truncate(maxLength - 2) in MakeUniqueNames goes through it. ProposedColumnName also has to find the counter after the fitted stem's real length, not at keep.

The unit test should use two-byte characters. Forty of them should fit as 31, and repeats should get a 29-character stem plus a counter; the exact third name is pinned too. Every name must stay within 63 bytes. Four-byte characters must be dropped whole. A contract test across databases should check that a 300-character name and the same name with one more character come out distinct and match what the dictionary reports.